On Linux only one event loop accepts connections from the listening socket, even though every loop could wait on it and accept for itself. That funnels all incoming connections through a single loop. Each loop should be able to accept directly, spreading accept work. Windows keeps one accepting loop.

At present this file offers acceptConnection. On Linux it accepts from a listener. Elsewhere it returns the Unsupported status, because on Windows waiting for a connection means accepting it. Callers have no way to ask whether several loops may wait on the same listener, or to get a handle for each loop. I'm adding eachLoopAccepts, which returns true on Linux and false on Windows, where a socket belongs to one completion port. I'm also adding shareListener, which gives each extra loop its own descriptor.

Why duplicate the descriptor instead of registering the same one in several loops? epoll registers a descriptor, not the socket, so each loop's set should hold its own. F_DUPFD_CLOEXEC keeps the copy away from child processes, like the accepted sockets. When the system has no descriptor left, fcntl returns -1 and shareListener passes that on. The loop setup code, probably elsewhere, still needs a look: it must handle -1, perhaps by running with fewer accepting loops, and close the duplicates on shutdown. A test should check that the duplicate is a distinct descriptor with FD_CLOEXEC set and can accept connections. It should also check that Windows reports false and returns -1.